The MPRIS D-Bus test fixture has a `listen()` helper that subscribes the recorder to `PropertiesChanged`, but only one test uses it. The extra indirection makes that test harder to read. The subscription should sit directly in the test that needs it, and that test should behave exactly as it does now.

Right now the `MprisDBusTest` fixture defines a protected `listen()` method. It calls `shell.connect` on `MprisService::kObjectPath` for the `org.freedesktop.DBus.Properties` interface's `PropertiesChanged` signal and routes it to `recorder` through the string-based `SLOT(propertiesChanged(QString, QVariantMap, QStringList))`, asserting that the connect succeeds. The only caller is `TrackChangesAndCommandTargetsAreSignalledToTheShell`. Keeping it as a named helper adds a layer without any reuse. There is also a subtle problem: `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. So if the connect fails, the test keeps running and then times out later in `qWaitFor` instead of stopping right where the failure happened.

I'll move the connect and its assertion into that test and delete `listen()`. I'll keep the comment that QtDBus only accepts the slot by name, since the `SLOT` macro still needs that justification. Nothing else should use `listen()`, but I'll grep the project to confirm. The test's existing wait on `recorder.playerChanges` still covers the behaviour, and a failed connect will now abort the test at once.